When a user picks where an archive should go, the folder chooser only accepts folders that already exist. The archive is meant to go into an empty or new folder, but typing the name of a folder that does not exist yet is refused as "not found". The user then has to leave the app to make the folder first. Typing a new folder name should be accepted, with the folder made later by whatever writes there.

Today chooseFolder calls QFileDialog::getExistingDirectory and trims the result. That static helper refuses any typed path that does not exist, so a new folder name never reaches the caller. Adding a separate "make folder" step would work, but it would create folders as a side effect of a dialog the user may still cancel. I would rather hand back the typed path and let the code that writes the archive make it. To do that I need my own QFileDialog subclass with Directory mode and ShowDirsOnly. It must also be non-native, because a native dialog gives me no way to step in before its own "not found" check. The subclass overrides accept(). If the typed entry is non-empty, does not exist, and its parent is an existing directory, I keep its absolute path and call QDialog::accept() directly, skipping QFileDialog's validation. In every other case I clear the stored path and defer to the normal accept(). Chosen() returns the stored path, or else the first selected file.

There are edge cases. A name under a missing parent still gets the stock refusal, which is right, since only one level is promised. A cancel must still give an empty string, so I check exec() against Accepted. A test should check that a name typed under an existing folder comes back as its absolute path without the folder being created. It should also check that existing folders still come back unchanged. Callers probably need a look to confirm they create the folder before writing.